The timeout and queue-size calls accept handles that are not comm devices. Opening the null device and setting a read timeout on it succeeds, though it has no timeouts or queues. Only real comm devices should accept these settings, and other files should be refused, so callers learn the setting cannot apply.

Today PosixGetTimeouts and PosixSetTimeouts go straight to LoadTimeouts and StoreTimeouts. They do not check what kind of device the handle refers to, or even whether it is held. PosixSetQueueSizes does take a DeviceHold, but it only asks held(), so any open file passes. I will make all three calls use the same guard: take a DeviceHold, require held(), then require device().isTerminal, and only then do the real work. The && short-circuits, so device() is never reached on a hold that failed. I could put the check inside LoadTimeouts and StoreTimeouts instead. But those are probably shared with other paths, and keeping the guard at the entry points matches the pattern PosixSetQueueSizes already uses.

A stale handle now fails at held(), before any timeout storage is touched. The comment should say that timeouts and queues belong only to comm devices. The null-device test should pin this down: PortSetReadTimeout returns 0 for it, while writes still succeed. The result of PortDiscardInput there depends on other code that I still need to check.